The service-time buttons on the configuration page, both Clear and Set, still hand their write request to a free-standing request function. Other parts of the program now go through the controller connection object instead. The buttons should send the service-time write through that same connection, so every request reaches the controller by one path.

Today Button_CFG_ST_ClrClick and Button_CFG_ST_SetClick both update the remaining-hours label and then call Ask_Request(Request_Service_Time_Write) as a global. After that they remove the "ST_Message_Din_Indic" status message. The request handling is being gathered into a link object reached through Current_Link(). The calibration form, the car-number script hook, the KardunGAS transmit timers and the end-to-end tests all move to Current_Link().Ask_Request and Current_Link().Request_State. If this file keeps calling the free function, it either stops compiling or bypasses the link that now owns the request state.

The fix is small. I include protocol/Controller_Link.h and route both calls through Current_Link().Ask_Request. The label updates, the Service_Time_Cnt arithmetic and the status-message removal stay exactly as they are. I should still check the rest of this file for other uses of the old globals, such as Request_State, RX_Frame or the script actions. A test should press Set and Clear and confirm the service-time write request reaches the current link, as the existing emulator fixtures already do for other requests.